The rule for when an arrivals change on a paced search page also sorts the rows in lives on the results form, with its own "last sorted" time kept apart from the pacer that already decides every other timing of the page. That split makes the pacing hard to follow and to test on its own terms. The pacer should own that decision as well, while the page keeps sorting exactly when it does today. The paced-page tests should also stop repeating the same setup of a page paced from its first row on a clock the test moves by hand.

Today SearchResultsForm::ChangeRowsDue adds the waiting arrivals and then asks ArrivalsSortDue(now). That sorts when no arrivals are left, when it has never sorted (m_arrivalsSortedAt < 0), when the clock has gone back, or when at least SearchResultPacer::ArrivalSpacingMs has passed since the last sort. On a sort it stamps m_arrivalsSortedAt. The spacing constant already belongs to the pacer, and the pacer already keeps m_lastChange and m_lastArrivals. So I move the decision there as SortDue(now, arrivalsLeft) plus Sorted(now), backed by a flag and a time, and drop the form's member and method. I use a flag rather than a -1 sentinel, matching how the pacer keeps m_arrived. The form still says whether arrivals are left, because only it knows m_arrivals.

The edge I must keep is the clock going backwards. The old check sorts when now is before the last sort. I mean to lean on the pacer's Spaced helper, which the other timings probably use, but I need to confirm it treats a backwards clock as spaced. If it does not, behaviour changes quietly. The first change must still sort, and so must the change that lets the last waiting arrivals in, whatever the spacing.

In the tests, two cases build a paced page the same way, so I fold that into one helper that returns the page. The helper sets one paced row and a clock lambda that reads the caller's time by reference. The time therefore has to be declared before the page is made, and the helper must not capture a copy, or moving it would do nothing. The existing tests already pin the behaviour I care about: with the clock standing still only the first answer goes in, each step makes one change with the rows sorted in, and a big sharer's rows come together. These should pass unchanged after the move.